The scheduler's test harness can only drive the input and output items. The scheduler now also offers time, system, video and PTZ items, and these can't be tested in a repeatable way. A fake device doesn't expose video channels, a device object that can come and go, or channel names, and it doesn't record preset recalls. Time-based items follow the real date and time. The scheduler has no log the tests can read. The harness needs these capabilities so the new items can be tested deterministically against the virtual clock.

Today `FakeDevice` acts as provider for outputs and inputs and can report motion and signal on video channels. Its `Provider::handle` only understands `IfSetOutput`: it records the command in `switched` and returns early for anything else. The harness's `log()` returns nullptr, so anything the scheduler logs disappears. Only the virtual `ManualTaskScheduler` drives time, and that has no link to a calendar date, which leaves date-range and time-table items at the mercy of whatever the machine's clock says.

For PTZ, I'll make `handle` check for `IfPtzPresetRecallMsg` before it checks for `IfSetOutput`, and append (object name, `position`) to a new `recalled` list. That list stays separate from `switched` because the payload is a preset number, not an on/off flag. This still runs under the proxy's lock, so it must stay a plain record. For the video items, tests need to stand up a channel provider without reporting anything, which is `serveVideo`. They also need to give a channel a display name through the object manager's `IfVideoChannelService`. `setVideoName` ensures the provider exists, queries the object, adopts the returned pointer so the reference is released, and calls `setName`. A convenience `videoName(int)` wraps the static overload for the device's own name.

The no-connection items need the device's own object to appear and disappear. `setAttached` fetches the provider for `m_device` under `IfObjectProxyService`. It detaches when asked, and it attaches only if there is no service yet, so calling it twice is harmless. For that object to be creatable, I register an "ovra" file kind with the same `QObjectProxy` factory that "scheduler" uses. That is probably the kind behind device objects, but I still need to check it against the device manager.

For wall time, I could let the items read the real current time and write tolerant tests, but that would make them flaky around midnight and day boundaries. Instead, `setWallClock` computes an offset between the requested start and `m_clock.now()`, then installs a `QSchedulerWallClock` source that returns offset plus the virtual time. Advancing the virtual clock then moves the calendar too. The lambda captures `this`, so the destructor must clear the source with an empty function before anything else is torn down. Otherwise a later test could call into a dead harness.

For logging, I'll use a real `QCoreLog` instead of a stub. It writes under the temporary directory, and `logLines` reads everything back from line 0. The program-start action and others can then be checked by their log output. `m_log` is declared after `m_dir`, so the path already exists when the initializer list uses it, and the member order has to stay that way.

Tests should pin down several things: a PTZ action produces exactly the expected (channel, preset) entries in `recalled`; time items fire at the right virtual moment from a fixed start date; detaching the device object triggers the no-connection event and reattaching clears it; video names flow through to the configs; and logged lines appear. The factory-list test also has to grow to cover the time, system, video and PTZ groups alongside inputs and outputs.